Hints at the bottom of a view start one column in from the border, but when a hint is too long for the view's width and wraps, its later rows start flush against the left border. The hint then looks ragged instead of reading as one block. A wrapped hint, whether plain or centred, should start every row at the same column as its first row. A hint that fits on one row should look as it does now, with centred hints still centred. Other wrapped text, such as status lines and messages, should keep wrapping as it does today.

Today WrapText and WrappedText apply one width limit to every line. Leading spaces survive only on the first line, because the wrapper drops spaces where a line breaks. RenderHint wraps through WrappedText. RenderCentredHint goes through CentredText, which centres text that fits and otherwise falls back to the same WrappedText. So a hint like " Ctrl-Q quits. Codes, … logged. " at 58 columns puts "logged." at column zero while the first row sits one column in.

I don't want to change WrappedText for everyone. Status lines and message text rely on later lines starting at the edge. So keeping the indent becomes opt-in. WrapText takes a keep_indent argument that defaults to false, and a separate IndentedWrappedText element goes beside the existing ones. The continuation indent is the count of leading spaces, taken once per reflow. Lines after the first get that many fewer cells of room, and they are drawn that far in. Prefixing the later lines with spaces would not work, because drawing offsets x and the wrapping has to know the smaller limit.

There are edge cases. If the indent is as wide as the line or wider, no glyph could fit after it. So the indent is clamped to at most width minus one, and at least one cell stays for glyphs. A long word broken across lines should continue at the indent. Text that fits stays one line, and its trailing space is still trimmed. With keep_indent off, the output must match the current behaviour exactly. The limit switches to the later width only once a non-empty line has been pushed, so blank first candidates don't count as the first line.

The table test gets a keep_indent field that defaults to false, so the existing cases are unchanged. New cases cover a wrapped indented hint, a broken long word at the indent, a fitting one-liner, the default without indent, and the clamp at width 3. The drawn-cells test should use IndentedWrappedText when keep_indent is set, so the rendered offset matches WrapText's strings. I also want a hint-level test inside a bordered view. It should check a centred hint and a plain hint at 60 columns, and a fitting hint at 80 that stays on one row.